The session-end tests build on the general program-user fixture. That fixture brings loopback proxy and listener setup they never use. They only need a clean settings start and end, plus the shared check that the program exited with 0 and stored its window place. They should depend on only that.

At present SessionEnd derives from testsupport::ProgramUserTest. That is how it gets the inherited ExpectEndedStoringThePlace, a protected static of that fixture. The fixture's comment says every test starts from nothing stored and leaves nothing behind, and that page loads go through the loopback proxy to the listener. The session-end tests send WM_QUERYENDSESSION and WM_ENDSESSION to the program's windows and check what it stores. They seem to need no proxy. The coupling exists mainly to reach one helper.

So I move ExpectEndedStoringThePlace out of the class into a free inline function in the support header, next to the other free helpers. It uses StoredSz, StoredDword, MainFormKey and BoundsText, which that header apparently already offers, so it should compile there. SessionEnd then derives from ::testing::Test. It calls testsupport::ForgetProgramSettings in SetUp and TearDown, which keeps the clean-registry guarantee on both sides. The MainWindowE2e caller switches to the qualified name. Any other callers of the old member probably need the same update, and that still needs a check. The asserted exit code 0, bounds text and visible flag stay identical, so the existing tests keep pinning the behaviour.